When several workstations share one set of books, a workstation that runs into another's write behaves differently per engine. On SQLite it waits for the write lock and then gives up. On PostgreSQL it has no such limit, so it can hang without saying why. Both engines should wait about the same time and then show the same "books are in use" warning. The file holding the connection settings should be readable only by its owner once a password is saved in it. Free-form queries should be unable to change data. Retried conflicting writes should not collide again in lockstep.

Today the session setup for PostgreSQL sets only DateStyle and client_min_messages. Nothing bounds how long a statement waits for a row or table lock. SQLite's side waits a fixed time for its write lock, about ten seconds judging by the new test, which shortens it "instead of 10". So on PostgreSQL a workstation blocked by another's open write just sits there. I set lock_timeout to '10s' in the same session setup so both engines give up after a comparable wait. The resulting lock error then needs to map to the books-in-use message. The test booksInUse expects exactly one warning carrying kBooksInUseText on both engines. That mapping probably sits in the error translation code, which still needs a look.

WriteLink hands the whole LinkConfig, password included, to QSettings, and the file gets whatever mode the process default gives. Tightening the mode after QSettings writes would leave a window where the password sits in a readable file. So before QSettings opens the file, I make it owner-read/write only. If it exists, I set its permissions. If not, I create it empty with those permissions, opening it with NewOnly. QSettings then rewrites the file and should keep its mode. I do this only when the password is non-empty. If it fails, WriteLink returns false with an error naming the alias file path, rather than writing the password anyway.

For ad-hoc queries I want two layers. IsQueryStatement is a cheap textual gate. After any mix of whitespace, line comments, block comments and opening parentheses, the text must start with SELECT or WITH. Beyond that, a semicolon outside single quotes may only end the statement, with nothing but whitespace after it. Doubled quotes inside a literal toggle twice, so they come out right. WITH alone does not prove a statement only reads, so I add a second layer. ReadOnlyScope opens BEGIN READ ONLY on PostgreSQL and sets PRAGMA query_only on SQLite. Its destructor undoes this with a plain QSqlQuery, not the throwing Exec, because a destructor must not throw.

A read-only BEGIN inside an already open Transaction would clash on PostgreSQL. So I expose Transaction::IsOpen, reading the existing per-connection depth counter. Callers can then check before opening the scope. Those call sites still need to be found and wired up.

When two workstations hit a conflict and both retry at once, they can collide again and again. PauseBeforeRetry sleeps a random 5 to 24 ms, scaled by the attempt number. Random jitter separates them, and the growing scale spreads out later tries. Which retry loops call it still needs checking.

Tests should pin down the following. A second connection holding a write on SYS_ID_TABLE and the journal produces the single books-in-use warning, with a shortened timeout so the test stays fast. Opening a database whose schema is already current succeeds while another connection holds such a write. IsQueryStatement accepts leading comments, parentheses and a trailing semicolon, and rejects a second statement after a semicolon outside quotes. Inside a ReadOnlyScope, a write fails on both engines.